The sequential (baseline) scan coder is a hot loop, and every coefficient it emits pays for extra work. It reads a packed Huffman code, splits it into code and length, masks the value's extra bits (using v − 1 for negatives), shifts and combines them, and adds the lengths. That per-value arithmetic is the same every time for a given symbol and sign. I want this path cheaper per coefficient, with byte-identical JPEG output: the same codes, extra bits, ZRL and end-of-block handling, and DC differences for every table and component.

Today put_block receives two `u32[256]` tables, dc_codes and ac_codes. Each entry packs the code in the low 16 bits and its length in the high 16. For the DC difference it takes magnitude_bits of |diff|, looks up the code, and builds `(code << nbits) | ((diff + sign) & ((1 << nbits) - 1))` with length `(code >> 16) + nbits`. Each non-zero AC term goes through the same steps after computing n from clz, with ZRL and EOB taken straight from ac_codes. jpeg_baseline_rows selects the tables as `codes[2 * table]` and `codes[2 * table + 1]`.

All of that depends only on the symbol and the sign of the value, so it can move into a per-table build step done once per encode. For each symbol and each sign I can store the code already shifted above its size bits, plus the total length. The mask is then no longer needed. For v > 0, s = 0, and v < 2^n, so `code << n` plus v is the right bit string. For v < 0, s = −1. If the stored word is `(code + 1) << n`, adding v + s gives `(code << n) + 2^n + v − 1`. Since −2^n < v < 0, `2^n + v − 1` lies between 0 and 2^n − 1 and equals the low n bits of v − 1, which is exactly what F.1.2 requires. The emit becomes one add of `shifted[symbol | (s & 256)]` and v + s, with the length from a parallel u8 array. The u32 wraparound in v + s is harmless because the true sum fits.

I could instead keep the packed u32 and only drop the mask, but then a shift per value remains. Splitting into 512 shifted words and 512 byte lengths keeps each table at 2560 bytes, which is small enough to live on the stack of jpeg_encode for all four slots. I'll also write the AC size as `(31 ^ clz(a)) + 1`. It has the same value as `32 − clz(a)` for non-zero a and is probably easier for the compiler to map to a bit-scan.

Now the edge cases. A DC difference of zero gives size 0 and s = 0, so the entry is the bare code and v + s adds nothing. ZRL (0xF0) and EOB (0) have size 0 and are emitted as `shifted`/`length` at those indices, matching the old bare codes. At size 15 a 16-bit code plus one shifted left by 15 stays within 2^31, and a length of at most 31 fits a u8. Entries for symbols a table never defines are still filled in but are never indexed, because only symbols the old code looked up are used.

The public signature changes. jpeg_baseline_rows will take `codes[table][class]` with class 0 for DC and 1 for AC. The header needs the new struct and the builder declared, and jpeg_encode has to build the four entries from its existing `codes[slot]` as `[slot >> 1][slot & 1]`, which preserves the old `2 * table + class` mapping. Any other caller of jpeg_baseline_rows probably still needs a look.

For tests, the key property is byte equality of encoded files against the current encoder on images that exercise both signs and a wide range of sizes. That means DC differences of zero and large magnitudes, long zero runs that produce ZRL, and blocks whose term 63 is non-zero so EOB is skipped. A unit check on the table builder is also worth having: for every symbol, and every v in the range of its size, `shifted + v + s` and the length should equal the old mask-and-shift result.